The settings window opened from the app can be resized and maximized. It should keep exactly the requested size and offer minimize but not maximize. Closing it with the title-bar close button should only hide it, so that asking to show settings again brings back the same window. It should also open at the frame position it was given. Today none of this is covered by any test against a real top-level window.

The window wrapper handed out by QuickSettingsWindows (create, moveFrameTo, showAndRaise) has to turn the size it gets into both the minimum and maximum size of the underlying QWindow. It also has to set its window flags so the minimize hint is on and the maximize hint is off. I need to check how the wrapper builds its window today. It probably uses the size only as an initial size and leaves the default flags, which is why the window can be resized and maximized. Closing is the other risk. If a close event destroys the QML window, or deletes it on close, the next showAndRaise would work on a dead object. The wrapper should keep the window alive and just hide it. I also need to confirm that the frame position survives show, because some platforms move the window when it is first mapped.

For the test, I want a real Program with QuickSettingsWindows built from the delegate's language, the fake app icons and the fake logger. It creates a 520 by 480 window titled "Velmora Settings" and finds that window among the top-level windows by title. It then checks that the window is visible, that its minimum and maximum size are both 520 by 480, that minimize is on and maximize is off, and that the frame position is (100, 50). The logger must show no "failed to load" lines. Last, it closes the window, checks that it is hidden, shows it again and checks that the same QWindow is visible.